The album maker only writes the classic pages: Shift_JIS tables that fit poorly on phones and wide screens, ignore the visitor's dark mode, and show blurry thumbnails on dense screens. Users want to choose a modern style of pages instead, while existing albums keep building as they do now.

The settings record holds every profile key in profile order, with the browse, slide and marquee flags on the HTML page, and the album build reads it. It has no field that picks a style of page, so nothing can ask the build for anything but the classic tables. I am adding an int field, page_style, right after html_marquee with two named values, classic as 0 and modern as 1. The default is classic, so a profile without the key, and a first start, keep today's output. An int with named constants fits better than a bool because the schema treats it as a Choice bounded between the two values.

Storing it in that slot moves every later key in the profile order. So the schema entry, the key-order test, the round-trip test with an unusual value, and the first-start defaults test all need the new key. The schema text should say that html_marquee and brws_mode do not apply to modern pages. The HTML page also needs a radio pair to choose the style. The build tests should pin down that modern pages get a style sheet and thumbnails at twice the box size, never larger than the picture, and that a classic album gets neither.